Loading the translated strings depends on whichever language happens to sit in the shared state when the loader runs. That dependency is hidden. Callers, including the per-language report and text-fit tests, should state which language to load, so loading is explicit and predictable.

Today the tests set `LinguaSel` on the state and then call `CaricaLingua` with only the language file, the string count (67 for the general file, 159 for the MCTC one) and the destination. The loader probably reads the selected language from `stato()` on its own. So the result depends on global order, and a reader of `ogniLinguaStaNellaPagina` cannot tell from the call which language is being loaded. I'll add the language as an explicit argument rather than give it a default that falls back to the state. A default would keep the hidden coupling at every site. The call sites already have `LinguaSel` at hand, so passing it costs nothing.

Every caller must change: the production paths in `frmMain::AvviaMisura`, the language-change notification in `frmMain`, and `frmComm::Form_Load`, plus each test's setup. Some files also start including `widgets/screen.h`, so the loader's declaration probably lives there now, and `frmComm`'s need for `base/utils.h` needs a look. `LeggiParametri` likewise takes an ini snapshot in the outcome-screen test. The behaviour should not change, because callers pass the same `LinguaSel` that sits in the state. The per-language report test should show that each language's strings land on the page.